Table ids are written as the bare expression 10000 plus a table index in several places, including the dump command and the client test helpers. This offset convention should have a single named home. Then callers cannot drift apart, and readers can see that a value is a table id and not an arbitrary number.

In RunDump I take a zero-based table index, read the TableDesc by that index, ask the dictionary for field descriptions and field names using 10000 + index, and then read the table name by that index. The test client does the same thing when it calls NewRec and GetAllRec. The offset is a magic number copied into each caller. Nothing ties these copies to whatever defines the id space on the server side. If someone changes the base, or mistypes it in one place, the result is silently wrong.

I would rather not add a file-local constant in each caller. That would just keep the duplication going. Instead I'll route every caller through one shared helper, dbids::TableId, in a common QesCliStl header that both the tool and the tests already sit near. I still need to look for other places that spell out 10000 +. A test should check that the helper maps index 0 to the same id the engine expects. Dumping or inserting into the first and last tables should also behave exactly as before.